Stepping the simulator over many blocks costs more than it should, mostly on blocks where nothing happens. Every block re-sorts the generators into their asking order, which means a fresh allocation and sort even though the generators never change. The gathering buffers are thrown away and rebuilt each time. The block's work also goes round a loop one stage per pass, returning optional outcomes along the way. I want an idle block to be cheap. Interrupts, carried failures, observations at interval blocks and saved engine documents must behave exactly as they do now.

Today `step` calls `work_block`, which loops over `work_stage`. Each call runs a single stage and returns an empty `optional<Worked>`, and the loop goes round again. Only `Executed` produces a value: `finish_block` builds a `Worked` holding the next block and any observation. So a block with no failures makes five trips through the loop and the `Result<optional<...>>` plumbing. `step` then reads the next block and the observation out of that temporary. Separately, the free `ask_generators` rebuilds `progress.order` with `asking_order` whenever its size differs from the generator count. `queue_requests` ends with `std::exchange(progress, {})`, which empties that order and frees `ranked`, so every block pays for an allocation and a sort.

My plan is for `work_stages` to be a single switch that falls through from the current stage to the end, with `[[fallthrough]]` on each case. A clean block then takes one branch. A failure still returns at the first `OMBRELIX_TRY`, and the stage is left wherever it stopped. `work_block` keeps its loop for the two cases that need it. If the caller was interrupted, it drops the executed requests from the mem pool and reports false. Otherwise `carry_failure` absorbs the failure and the fall-through resumes from the recorded stage. Since there is now no per-stage return value, I'll have `finish_block` write its outcome into `BlockInProgress`, in `next_block` and `observed`, and move the stage on to a new `Done`. `step` has to take both fields out before it resets `block_in_progress_`, so I'll keep a reference and move `observed` out first. The stage functions can be `inline`, since `work_stages` is their only caller.

I considered keeping the order inside `GatheringProgress` and just not resetting it. I'm rejecting that because the order belongs to the generators, not to any one block. The order will live on the simulator as `asking_order_` and be passed in as a span, with `asking_order` no longer in an anonymous namespace. It is rebuilt only when its size differs from `generators_`, which relies on the generators and their ids staying fixed for the simulator's life. `queue_requests` will clear `ranked`, `asked` and `hint` in place rather than replacing the whole struct, so the vector keeps its capacity. I still need to check whether anything else in `GatheringProgress` used to be reset by the exchange, and whether `failures` is always empty by that point. It probably is, because the earlier branch returns an error when failures exist, but I should confirm that condition. `progress.order` may now be dead, and saved gathering state might still read it.

The `finish_block` rewrite needs care with the interval. When `observe_all_interval_` is 0, I set the offset to 1 so that no observation is taken, and the hint is passed to `next_block_after` unchanged, as it is now. Otherwise the next observation block is combined into the hint, and an offset of 0 triggers either `observe_all` or `observe_plan` with the required fields. A failure inside the observation leaves the stage at `Executed`, so a retry repeats only that stage.

`Done` also has to be handled when saving. A step never ends with a block in `Done`, because it takes the outcome and resets. To keep the switch exhaustive, `SavedBlockInProgress::of` should map `Done` to `Executed`. The mem-pool tests call `ask_generators` and will need the order passed explicitly.

Tests should pin down that outcomes are unchanged. That means the same next blocks and observations at and between interval blocks, including an interval of 0. An interrupt during execution must resume without re-costing requests. A generator failure must be carried and gathering must continue. An observation failure must retry from `Executed`. Across several blocks, the asking order must stay id-then-position.